When the reference checker leaves a filter's contents out, the cut runs from the first child node to the end of the last node in the subtree. If the filter's last child is nested, its closing tag stays behind and the output is no longer well-formed. The cut should cover everything between the filter's start and end tags.

Today `cut_filter` builds its range from `doc_.node(f + 1).range.start` to `doc_.node(node.subtree_end - 1).range.end`. It skips filters without children. The last node in the subtree is the deepest, last descendant, not the last child. So for `<feMerge><feMergeNode/></feMerge>` the cut ends after `<feMergeNode/>` and leaves `</feMerge>` dangling. Leading text before the first child, such as a space, also stays. The document's nodes cannot give the end-tag position, so the checker needs the source text. The caller already has a private `content_range` helper that uses `markup::start_tag_end` and `rfind('<')`. I'll move it into markup as a shared helper, pass `text` through `check` and `Checker`, and use it in both places.

For a childless `<filter></filter>` this now yields an empty range, and for a self-closing tag an empty range at its end. That should be harmless. The test should cut a filter that opens with a space and ends in a nested `feMerge`. It should expect exactly the inner text and check that the result still parses.